docbook-xsl users number their sections by passing a parameter such as section.autolabel=1, the same way they do with xsltproc. docbook-xsl does not declare most of its parameters in docbook.xsl itself. They sit in files that it includes, and most of them have a select default. A user who sets one of them needs it to reach that declaration and change the output. The tool should not report that the stylesheet declares no such global parameter. This path has to keep working against the docbook-xsl that the system installs.

The parameter tests in this file use small inline stylesheets. They cover select defaults, XPath string literals and expressions that fail to parse. Nothing yet runs a real stylesheet set whose parameters are declared in other files. The tool probably has a check that emits "declares no global parameter" when a given name has no matching declaration. If that check, or the way parameters are passed, only considers the top-level stylesheet, docbook-xsl users would see a false warning, or see their setting ignored. I still need to confirm how far the lookup follows xsl:include and xsl:import.

I want a test that runs the installed html/docbook.xsl rather than a hand-built include chain. It is the case users actually hit, and it catches subtleties a mock would miss. I'll skip the test with GTEST_SKIP when the file is not readable, checked through access with R_OK, so machines without docbook-xsl stay green. That needs unistd.h. The job is a tiny article with one section titled "Setting out". It is applied under PrivateTmp with stderr captured. The test requires zero reports, and requires that stderr does not contain the "declares no global parameter" text, which needs the Not matcher.

I'll parameterise it with two cases. The default case passes no parameters and expects the heading to end in "</a>Setting out</h2>". That proves the baseline and shows the number only appears when asked for. The section_autolabel case passes section.autolabel=1 and expects "</a>1.\xA0Setting out</h2>". docbook-xsl's output declares ISO-8859-1, so the separator after the number is a single 0xA0 no-break-space byte, not a UTF-8 pair or an entity. The assertion must match that raw byte.

A PrintTo that prints only the case name keeps the printed parameter readable, and the name generator keeps the test names readable. Alongside this, the chunking test elsewhere becomes a parameterised suite over installed stylesheet sets. That work is separate but follows the same pattern of running system packages the way their users do.